The picture viewer loads and scales images through its own Qt-based path, so what it shows can differ from how the rest of the program reads and draws ".jpg" and ".bmp" files. The viewer should use the program's own image loader and its area-weighted scaling, so a picture stays smooth when the window is shrunk. It must still fill the window on white, stretch without keeping proportions on resize, and report pictures it cannot display. Tests should pin what happens with greyscale JPEGs and with resizing.

Today `ViewerWindow::run` calls `loadViewerPicture` into a `QImage`. It rejects the picture if loading fails or if `viewerClientSize` gives an invalid size, and then sizes the window from it. `paintEvent` fills the rect white and draws the `QImage` over the whole rect with `SmoothPixmapTransform`. So the viewer decodes and filters images differently from the shared `DibImage` loader. I want the viewer to hold a `DibImage` instead. It loads with `Load(path_)`, which is nonzero on success. I compute the client size once and reuse it for the validity check and for `resize`, and on failure I call `Clear()` before informing through the prompter. `picture()` then returns a `const DibImage&`, and its callers need a look. The `picture_loader` include goes away, and whether anything else still uses that helper needs checking.

For drawing, `DrawScaled` does area-weighted means, which costs more than a painter's smooth transform. I don't want to redo it on every paint. I keep a cached `scaled_` `QImage` in `Format_RGB888` at the widget size and rebuild it only when `size()` changes. Each rebuild fills it white and asks `DrawScaled` to write into its bits with `PixelOrder::Rgb` and its `bytesPerLine` stride. The paint then just blits it. `DrawScaled` returns false for pictures it will not draw, and a greyscale JPEG loads as 8 bits, so in that case the white fill stays. The header comment should describe this.

The tests record both behaviours. A 300×200 greyscale JPEG still opens at 300×200 with no prompts, and its centre pixel is white, so any later change to that outcome shows up. A half-black, half-white 400×300 JPEG resized to 800×300 must grab at 800×300, dark at x=380 and light at x=420. That shows the boundary moves with the window, so the stale cache is not reused after a resize.